The asset generator's tests miss several things the game and the build rely on. Nothing checks that each coloured key item has the same colour as its matching door, or that the four key colours can be told apart. The random grain on textures is not tested for repeatability, staying within its range, or leaving the transparent parts and edges of cut-outs alone. The command-line program's exit codes are not tested, yet the build step depends on them to stop on failure. I want tests that pin all of this down.

The suite already writes the full asset tree into a temporary directory and checks sizes, opacity, per-layer differences, determinism, and what happens when the target cannot be written. It has a `load` helper and `filesBelow`. What it does not check is whether the art makes sense as a set, whether the noise behaves, or how the executable ends. Those are the gaps I want to close.

For keys and doors I need a colour measure that survives shading and outlines. Comparing single pixels would be brittle, so I'll write a `keyHue` helper. It looks only at fully opaque pixels with high HSV saturation and value. Hue wraps around, so a plain average would put reds near 180. Instead I average the hues as unit vectors and take `atan2`, normalised into 0–359. The test covers blue, red, green and yellow. For each it compares the door in `textures/Door/` with the item in `textures/Item/`, allowing 15 degrees of circular distance and reporting both hues on failure. It also buckets each door hue into 30-degree bands and requires four distinct buckets, so no two key colours collapse into one. That bucket check is rough, since two hues could sit just either side of a boundary. It still catches the real failure, which is two keys drawn in the same colour.

The grain source is the part I want to reach directly rather than through pixels. That means the test includes `grain.h` and the test target probably has to compile or link that unit. Two `Grain` objects with the same seed must give identical sequences. `between(-3, 3)` must stay inclusive of both ends and actually reach them, which 2000 draws should do easily. A zero seed is a classic trap for xorshift-style generators, which stay at zero forever, so `Grain(0).next()` must not return 0.

`Grain::roughen` on cut-outs is the subtle case. The images are premultiplied ARGB. Adding noise naively to fully transparent pixels would give non-zero colour with zero alpha, which is invalid premultiplied data. Touching alpha would also shift a sprite's edge. So the test starts from a transparent 8×8 image with one opaque pixel and one half-alpha pixel. After roughening, the format must still be `Format_ARGB32_Premultiplied`, and every pixel's alpha must be exactly what it was: 255, 128, or 0.

For exit codes I run the real program through `QProcess`, using a `TESSEL_ASSETGEN` path that the test build probably has to define. I give each run a generous 60-second wait. With no arguments the program should exit with 2, the usage error. Pointing it at a path where an existing plain file blocks directory creation should exit with 1. A fresh directory should exit with 0, and the resulting tree should list the same files as the in-process output. That last check guards against the program and `AssetWriter::writeAll` drifting apart.

If the program does not already return these codes, or `Grain` does not already guard the zero seed and skip alpha, those parts need changing alongside the tests. I'll check before assuming either. New slots go into the class declaration in the order the tests run.